Several test sources and a few project files no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, and trailing comments in a struct are misaligned. Running the formatter over them produces a stream of unrelated changes, and that noise buries real edits in reviews. I want these files brought in line with the formatter's output, with no change in what the code or tests do.

In this test file, `<QTextBrowser>` sits before `<QTest>`, but by name order `QTest` comes first. Several statements are far longer than the column limit: the `QCOMPARE` of `menu.sideLeft` against the computed `QRect`, the structured-binding loop over `SvLeft` and `SvRight`, and the `pack.addPng` call for `packs::kTouchStrip`. The same kind of drift shows up elsewhere. There are long `QTest::newRow` data rows, a `corner` colour lookup, a `SideWindowDecor` construction, the `addWindowPictures` declaration, the `QRect` returned by the `under` lambda in `menuLayout`, and the comments on `Pictures::tag` and `Pictures::ribbon`, which are one column off from the comment on `animation`.

I'll let the formatter decide every break and alignment instead of wrapping by hand, so the result is stable and the next run is a no-op. Hand-chosen breaks would probably be reflowed again later. The edits must be purely about whitespace and include order. No expression, argument, test row value or comment text may change. The regrouped `<<` chains in the data rows still need to carry the same values in the same column order. Include reordering is harmless here because these are independent Qt headers. To check the work, a formatter dry run over these files should report nothing, and the existing tests should pass exactly as before.